The settings dialog freezes whenever the access token is saved or loaded. The token lives in the keyring, and the keyring may first have to be unlocked at a password prompt. The dialog blocks on that, so the window stops responding. When the keyring refuses the token, or the settings file cannot be written, the only trace is an internal assertion and the user is told nothing. The window should stay responsive while the keyring works. When the keyring or settings file fails, the user should see why. After Done, the window should close only once the token is actually kept.

Today saveAccessToken writes the token with a synchronous WriteProfileString whenever the field is non-empty. loadAccessToken reads it with a synchronous GetProfileString. Against a keyring that may be locked, either call blocks the GTK main loop until the user answers the unlock prompt, and the dialog looks hung. A failed write only triggers ASSERT_FAILED. saveDropboxFolder has the same silent-failure habit for the settings file.

I want to move the token onto the asynchronous calls, WriteProfileStringAsync and GetProfileStringAsync, with callbacks. Doing this raises two issues. The first is lifetime: the callback can run after the dialog is gone. I'll capture a weak_ptr to an _alive marker and skip the work once it has expired. The second is redundant writes: saveAccessToken runs on Start and on Done, and probably again on each new token. I'll track _storedToken, the value the keyring is known or expected to hold, and write only when the field differs from it. I'll also track _unkeptToken so that a token the keyring has already refused does not trigger a fresh prompt each time. A counter, _tokenWrites, tracks writes still in flight.

onDone needs to change too. If writes are pending, it sets _closeWhenSaved, disables the Done button and returns instead of calling endDialog. onTokenWritten decrements the counter. On failure it records the unkept token, clears _storedToken if it was this token, and shows a balloon at the token field. Once the count reaches zero with a close requested, success ends the dialog with RESPONSE_OK. Failure re-enables Done instead, so the user can read the balloon before pressing Done again. That second press closes the dialog because the refused token is no longer written. I prefer this to closing anyway, which would hide the failure, and to waiting synchronously, which is the freeze I'm removing.

The load callback has its own edge case. The user may have typed or pasted a token before the keyring answers. The callback fills the field only when both _accessToken and the edit are empty. It always adopts the loaded value as _storedToken if none is set, so saving an unchanged token does not write it again. For the Dropbox folder, a failed write will also show a "Settings Not Saved" balloon naming SettingsFilePath(), once per dialog through _settingsFailureShown, so repeated saves don't nag. The header needs the new members and onTokenWritten. Other callers of the token load may still expect it to be synchronous, and that needs checking.

The tests should no longer read the profile right after pressing Start or a new-token action. They should pump events until the keyring holds the token. The Done test should pump until a response arrives, assert it is RESPONSE_OK, and then check that both values were saved. The refused-token path, where Done is re-enabled and the balloon appears, deserves a test if the test store can be made to fail.